The test sources are not consistently formatted. Some lines run past the project's column limit, and some lists and trailing comments are aligned in ways the formatter would redo. Running the formatter over the tests should leave them unchanged, so formatting noise stays out of real reviews.

In this fit-text test, the QVERIFY2 in wholeOnceShown carries its whole failure message on one line: the needed width check plus the "needs %1 px, has %2" text built from labelTextRoom(label). That line runs well past the column limit the formatter enforces, and other test files have similar overlong calls, padded initializer lists and hand-aligned trailing comments. I want the result to be exactly what the formatter produces, not a hand-chosen style, so I break after the condition and put the qPrintable message on a continuation line aligned under the first argument. This is a layout change only: the comparison, the message text and the later QCOMPARE checks on stretch and pixelSize stay the same.

No new test is needed. The suites should build and pass as before, and running the formatter again over these files should report no further edits.